The picture list (List1) holds its entries, selection, current entry and undo history inside the controller of that one view. The coming page board needs a second view of the same list that shares the selection but keeps its own scroll position when List1 moves entries or undoes a move. Two key behaviours also need fixing or guaranteeing. After Delete the current entry is cleared, so the next key starts from the top instead of where the removed entries were, as it would in a file manager. A move with Alt+End or Alt+Home should bring the moved entry into view.

Today the test window builds a PictureListModel and hands it, with the view, to a PictureListController. Everything the tests call besides the model and the view goes through that controller: refill, currentRow, currentEntry, selectedFlags, state, undoStack, arrange and moveSelectedTo. The list's data, its selection and its history are therefore tied to the one view the controller wraps. A second view can show the model, but the controller has no way to share its selection or its undo steps with it. The old removedCurrentIsGone test asserts that Remove leaves no current row, and currentFollowsItsEntry has a "kept over remove" case that expects the current row to survive a Remove.

The page board needs the same list in a second place. I want one object that owns the listing, the model, the selection model and the undo stack, and controllers or plain views that attach to it. I could give the page board its own controller and model and keep the two in sync. That would mean two undo stacks and two selections that must be reconciled after every edit, and it is easy to get wrong. So the list becomes its own object with setListing(folder, names) in place of refill. PictureListController takes it by reference. A static showList attaches any QListView to the shared model and selection model. The folder argument is an empty QString in these tests; in the main window it probably lets the arrange-by-document entry check that there is a listed folder.

The removal behaviour changes on purpose. After Delete the entry that took the first removed entry's place becomes current. If the removed entries were at the end, the new last entry becomes current instead. If everything was removed, the current row is -1. The selection is empty in every case, so the next key carries on from that point. Because of this the "kept over remove" row in currentFollowsItsEntry no longer holds, and removedCurrentIsGone gives way to a data-driven test. Its three rows start from P Q R S T: selecting 1 and 3 leaves row 1 current, End then Delete leaves "PR". Selecting 3 and 4 leaves row 2 current, Home then Delete leaves "QR". Selecting everything leaves -1 and an empty list.

For the second view the test that matters is that its scroll bar value stays the same through an Alt+Down move in List1 and through the Ctrl+Z that undoes it. If a move or undo reset the whole model, the second view would probably jump back to the top. Only List1's controller is expected to scroll to the moved entries, never another view. The same test checks that both views report the same selection model and that the selection follows the moved rows, from 200 and 202 to 201 and 203 and back.

For Alt+End and Alt+Home I test on 400 names. An entry is selected far from its target and the view is scrolled to the other end. After the key press the entry is at the target row, 399 or 0, and its visual rect lies inside the viewport.

The other tests only need their calls redirected. They use setListing, the list's state, selectedFlags, undoStack, arrange and moveSelectedTo, with PictureList::State in place of the controller's State. run stays on the controller. Outside this file, frmMain has to own the list and pass it to the preview coordinator. The benchmark gains a second-view variant so I can see what a shared selection costs on 32,767 entries.